The final page of the conversion wizard presents its report poorly. Long report lines can break in the middle of a word, and the verdict can be scrolled out of sight. After a successful Go the keyboard focus stays where pressing Enter can start a second run on data that is already committed. Before any run, the report box does not say what Test and Go will act on. The page should wrap the report on whole words and keep the verdict visible. After a commit it should move focus to Close. Before a run it should name the business partners selected for conversion.

Today the page-4 report is a plain text widget. The test harness reads it through toPlainText() and splits on newlines, and the site test only checks the lines of that text. Nothing checks how the text looks: whether a line wraps mid-word, or whether the verdict line ends up scrolled away. The box is also empty before a run, and after a commit nothing moves focus. I plan to make txtReport a dedicated report widget. It lays out and shows the report itself, and it gives back the logical report text through a report() accessor. Once the widget formats or decorates what it displays, its displayed text is no longer the report, so the helper Run must read report() instead of toPlainText(). Before a run, the widget's placeholderText() carries a short preamble. It says Test and Go run the external conversion of N business partners, followed by one line per selected entry, taken from lstBPs on page 3.

For the layout checks I add a helper, ReportLayoutProblems(txtReport). It returns a list of human-readable problems, so a failure explains itself through QVERIFY2 instead of showing a bare false. It needs to check that each shown line breaks at a word boundary and that the verdict is within the viewport. The inline comment only calls this "Shown whole words to a line, the verdict in view". The helper's exact rules still need settling where it is written, probably in shared test code.

The tests should pin down four things. First, the image-conversion report keeps its header lines and has no layout problems. Second, after a committed Go the report is exactly "CONVERSION SUCCESSFUL", "", "Changes have been committed.", Go stays enabled, and QApplication::focusWidget() is cmdClose. Third, with a single row selected, the placeholder's first two lines are the singular "1 business partner:" sentence and that row's text, which I capture before clicking Next. Fourth, Test still reports success afterward. The singular wording is an edge case worth covering, since the plural form should differ.